The sign-in screen never appears. The scene table lists the "SignInViewController" scene in Home~iphone, but nothing can build it, so the dashboard's sign-in row and the re-authorisation alert have no screen to show. A customer cannot sign in through the app. We need that scene to produce a working login view controller so the sign-in flow runs end to end.

In the scene table, every scene that can be instantiated carries a factory pointer. Examples are makeDashboard, makeHome and makeTabBar. The Home~iphone "SignInViewController" entry names HVLoginVC_iphone as its class and is wrapped in C::Navigation, but its factory is nullptr. Anything that asks for that identifier therefore gets nothing back, and presentSignInInterface probably has nothing to present. The fix follows the existing pattern. I include the login controller's header, add a small makeLogin that returns HVLoginVC_iphone::create(), and point the entry at it. The other columns stay as they are: the identifier, the non-initial flag and the Navigation container. A special case in the presenting code would bypass the table that every other scene is built from, so I am not doing that.

The login controller itself, and the sign-in host configuration it relies on, sit elsewhere and probably need a look alongside this. That covers the web-site overlay naming the sign-in service and the sample server answering web pages. A test should launch against the sample services and call presentSignInInterface. It should check that the tab bar presents a navigation controller whose top is an HVLoginVC_iphone. It should then type the demo credentials, confirm the customer becomes a Pro member, and confirm the password appears in no written file and in no log output.